When dromlet opens its window, any command-line arguments left over after Qt takes its own are ignored in silence. A launcher or a typo can pass words that do nothing, and the user has no clue why. The window should still open, but each ignored argument should be named on standard error, with a pointer to `dromlet --help`.

Today CDromletApp::InitInstance sets the desktop file name and the registry key, then builds CDromletDlg and shows it. It never looks at the arguments. By the time it runs, QApplication has removed the options it knows (-platform, -style and the like). So whatever is left in QCoreApplication::arguments() past the program name has no effect. With the new command-line parsing, --json and friends are probably handled before any Qt application exists. That leaves the window path as the one place where leftovers arrive unexplained.

I don't want to refuse them. The parser's contract says the window ignores anything else so that a launcher passing extra words still opens it. So I print one "dromlet: ignoring …" line per argument to stderr, via fprintf, and open the window anyway. I convert with toLocal8Bit so the name echoes back as the user typed it. Taking mid(1) skips the program name. A test should pin down that no arguments means no output, and that two stray arguments give two lines and still reach the dialog.